The program version is defined twice: `--version` and `--help` print a name and version kept in the program-info header, apart from the version the console code already carries. The two can drift apart. Both outputs should report the project's one shared version number, so users see the same number everywhere.

Today `printProgramInfo` formats the first line of `--version` and `--help` from `kProgramName` and `kProgramVersion`. Those are two constexpr strings declared in the program-info header next to the function's comment, with the version hard-wired to "2.1". The console layer has its own `kVersion` in console/version.h, so every release means bumping two constants. Forgetting one makes `--version` disagree with the rest of the program. I'll drop both header constants and include console/version.h here, so `kVersion` is the only source. The name is used only in these two format strings and is not a version, so I'll write "Quorvanel" straight into them rather than keep a separate constant.

I still need to check that `kVersion` is a `const char*` or a char array and not a `std::string` or `string_view`, because it goes through `%s` in `console.print`. I also need to grep for any other users of `kProgramName` or `kProgramVersion` before deleting them. The argument handling stays as it is. A test should run `--version` and check that the output is "Quorvanel v" followed by `kVersion` and a newline. It should also check that the first line of `--help` starts the same way, and that both calls still return true.